The show goes straight from the opening picture to the later parts. The "field with logo" and "fractal zoom" parts never run, so the show is incomplete and its expected length is wrong. Both parts should play in sequence and leave the screen as the next steps expect.

ShowProgram builds the player, logo scroller, opening picture and warp part, then hands them to ShowParts and the driver. I am adding field and fractal members to the class and to ShowParts between opening and warp. Members initialise in declaration order whatever order the constructor's init list uses, so the init list should follow that order to read true, and the ShowParts aggregate must follow ShowParts's member order. The field part takes the cpu, the player and a palette. The fractal part takes the cpu, the logo scroller and a palette. Both keep a copy of the title cards' palette and fade it out.

The title cards are not drawn in the show yet, so the screen is black when these parts start. Fading an all-zero palette of the same 294 bytes gives the same result. I would rather pass a zero-filled constexpr array from an anonymous namespace than make the palette optional inside both parts. Its static lifetime also keeps the parts' references valid.

Tests should check that steps 8 and 10 run in order between the opening picture and SetUnchainedMode. ExpectedLengthSeconds probably sums the step lengths, so it should now include the 8.2 and 11.2 seconds.